The day window's minimum-quantity edit takes anything without complaint. A word or decimal silently becomes 0, a negative number is kept, and an emptied edit leaves the old minimum in force. The calorie objective is checked, but against its own range (0 to 20000) and its own wording, unlike the other number fields. Both settings should be checked and refused the same way the other number fields are.

Today ParseCalorieObjective accepts a whole number from 0 to kMaxCalorieObjective (20000), and CalorieObjectiveRefusal words its own message. EdtQuantiteMiniExit returns on empty text and otherwise falls back to 0 on any parse failure, with no message and no reset of the edit. ParseWholeNumber also accepts " -10", so a negative minimum can slip in. Meanwhile there is probably already a shared typed-number check, CheckTypedNumber with NumberRule, that other fields use with a uniform refusal. NumberRules::DayCalories (0 to 10000, whole, kcal) exists but goes unused here.

I will replace both helpers with one reader that treats blank as 0 and otherwise delegates to CheckTypedNumber under a caption and rule. I will also add a display helper that shows "" for 0. A MinimumGrams rule is needed. In the window, one commitSetting restores the value in force and shows the refusal, for both the objective and the minimum. takeObjective should compare against the shared display text. Blank now means 0 for the minimum, which is a behaviour change. Tests should expect 12000 to be refused with the shared "de 0 à 10000 kcal" wording, and the save test should build its message through NumberRefusal.